The desktop client and the command-line driver both accept the same options that override lumivex.ini (--home, --host, --port, --web-port, --scheme, --ca-file, --insecure, --local-net, --lan-port), but each program's --help describes them in its own copy, and the copies have drifted. The desktop client's text is missing details that the driver's has, such as the LAN probe default. Both programs should print one identical description that stays in step.

Right now the desktop client's kUsage is a constexpr char array holding the whole help text, deployment options included. Its --local-net line leaves out "instead of the first interface's" and its --lan-port line leaves out "default 53217", while lumivexctl's Usage() has both. The drift comes from keeping two hand-written copies. I'm moving that block into one kDeploymentOptionsHelp constant next to the URL helpers in the deployment header, so both programs include it and can no longer disagree.

A constexpr char array can't be concatenated with another array at compile time. Pasting adjacent literals together would need a macro, and I'd rather not add one. So kUsage becomes a const std::string built from the head literal, the shared block and the tail with --verbose and --help. That's a dynamic initialization at namespace scope, but it only reads a constant-initialized char array, so initialization order isn't a problem. The two uses in main, the error path through fprintf and the --help path through fputs, then need kUsage.c_str(). The driver instead keeps a function-local static string, because it has to keep returning const char* from Usage(). A test should check that both programs' --help output contains the shared block word for word, including the LAN probe default, and that the desktop's --verbose and --help lines still follow it.